The project does not build cleanly with clang. The extern "C" declarations of the SLEEF kernels that take and return __m256d and __m512d sit in a file compiled for the baseline instruction set. Clang rejects passing or returning those vector types from functions that lack the matching target feature. GCC accepts the same code. The wanted outcome is that these declarations compile under clang, with calling conventions that match how the SLEEF AVX and AVX-512 routines are built, and that GCC builds keep working as they do now.

Today the extern "C" block declares the purec scalar variants plainly. Next to them are the AVX variants, such as Sleef_cinz_cosd4_u10avx and Sleef_cinz_powd4_u10avx, and the AVX-512F variants, such as Sleef_cinz_expd8_u10avx512fnofma, all with no target attribute. Clang treats a 256-bit or 512-bit vector argument in a function without avx or avx512f as an ABI mismatch and refuses it. The fix is to give each declaration the instruction set its implementation is built for. I use target("avx") for the d4 ones and target("avx512f") for the d8 ones. Only the nofma AVX-512 variant is used, so avx512f is enough. I can't require FMA there.

I use two short local macros so the eight declarations stay readable, and I undefine them right after the block so they can't leak into the gm namespace. The other obvious route is to compile the whole unit with -mavx or -mavx512f. That would let the compiler emit those instructions everywhere, so the baseline path would break on older CPUs. Per-declaration attributes keep the dispatch intact. The callers are probably already inside target-attributed or target_clones functions; that still needs a check, since clang also requires the caller to have the feature. A test should build with both clang and GCC and run the results on a baseline CPU as well as on AVX and AVX-512 ones.